Saving a new stay in the reservations dialog silently accepts dates that overlap an occupied stay on the same object. It should warn and ask before storing. The safe answer, meaning nothing stored and the typing kept, must be the default so that an accidental Enter changes nothing.

Today BoiteMessage offers only two boxes, afficher and demander. demander builds its box with "&Oui" and "&Non", makes Oui the default and Non the escape button. That default is wrong for an overlap warning: a slip of Enter would store the clash. I want a sibling, confirmer, with buttons named for their actions, such as "Revenir" and "Enregistrer quand même". Its default and its Escape button should both be the `non` button. I'll pull the shared body into a local poser taking an ouiParDefaut flag. demander passes true and keeps its behaviour; confirmer passes false. This avoids duplicating the box setup.

In automatic mode both questions return the stored answer, which is Non until the test says otherwise. For confirmer that means `non`, and the header comment has to say so. The dialog checks overlaps in validerLaSaisie, before it writes the default name, so "Revenir" leaves the boxes as they were typed. If the check itself fails, nothing is stored. Existing tests that create stays must answer yes around the save, and refusDeLaBase should pick another object. A new test should pin these down: a clash asks first, "Revenir" stores nothing and keeps the dialog, "Enregistrer quand même" stores the stay, and a cancelled stay asks nothing.